When the game window is opened interactively, it forgets everything the user chose in earlier runs, so they have to set it all up again each time. It should remember their last choices between runs. Scripted, replayed, resumed and network sessions must stay unaffected.

Today the form is built from FormOptions, which only describe the run: scripting, replay, resume, start frame and network. Nothing carries over from a previous run. FormCreate sets up GL and then starts Timer1 when runTimer is set. Button2's handler moves focus to Panel3 once the level runs. There is no point where earlier choices are restored or the current level is noted. I add a remember flag to FormOptions. RunWindow sets it only when there is no script, replay, resume or net option, because restoring saved state in those cases would break their reproducibility.

I also declare ApplyPreferences and LookAtLevel and implement both in a new preferences.cpp. ApplyPreferences runs at the end of FormCreate, before the timer starts. LookAtLevel runs when pressing Button2 has disabled it, meaning the level has begun. Both functions probably need to return early when remember is false. A test should pin that down: a non-interactive run neither reads nor writes preferences, and an interactive run gets back the level recorded in the previous run.